The GL scene image tests need to cover two behaviours that nothing checks end to end.

First, lights attached to the scene must light the image correctly. A spot light should brighten what it points at and leave areas outside its cone at ambient level. A point light's light should fall off with distance. The renderer-level tests that fed hand-built light lists to the GL renderer are going away, because renderers now collect node lights from the scene.

Second, wireframe mode must stay in effect for the whole frame. Today showing a node's bounding box can leave the rest of the frame drawn filled.

The scene image test fixture has a DrawFrame helper that draws a frame the way the demo does. It always calls SetSolid(true), so every image test runs filled and none can check wireframe. I will give DrawFrame a solid parameter that defaults to true. Existing callers keep their behaviour, and a test can ask for a wireframe frame.

The lighting checks in the GL renderer tests, NodeLightsTakeAtMostEightDeviceLights and LoadLightsHonoursOnFlagsAndSpotCone, built DeviceLight vectors by hand and passed them to LoadNodeLights. Renderers now get a node's lights through the scene's gatherer, SetNodeLights(node), so those tests are being removed. The device-lights test keeps the eight-light limit and the rule that a switched-off light takes no slot. Nothing remains that shows a spot cone or attenuation reaching the pixels. An image test covers the whole path: a scene light, then gathering, then GL state, then shading.

The lighting test has a white wall 19 units in front of the eye. A point x on the wall maps to pixel 48 + 48x/19. The ambient comes from Brighten(*room, 0.1f), so anything unlit stays dark. A spot sits 8 units in front of the wall at x = -3, pointing along +z, with SetAngles(0.3f, 0.6f) and constant attenuation only. Column 40 on row 36 must come out bright. Column 56 on the same row, and column 40 on row 24, must stay near ambient. The wall panel is split into 24 pieces. Lighting is probably computed per vertex, and a single quad could place no vertex inside the cone. Then the cone would show as a smear, or not at all.

For the point light, I switch the spot off with enabled = 0 and use linear attenuation only. The light sits 1 unit in front of the wall at x = 4, which is about column 58. I sample column 58, column 53 and the spot's target column, and require each to be more than 30 brighter than the next. Comparing relative brightness is less fragile than fixed values, because driver rounding varies. Disabling the spot between frames also checks that a switched-off light really drops out of what the renderer loads.

The wireframe test gives the room a bounding box to show: a box mesh as bounds->debugMesh, with drawEnabled set to 1. Its child holds a grey wall with a hole. The box is drawn between the room's own objects and its children, so the wall is drawn after it. The fill mode is probably switched to draw the box and then restored to filled regardless of what the frame asked for. I want wireframe to persist. The GL renderer's fill change is being renamed to ApplyFillMode, so the base renderer probably keeps the requested state behind SetSolid and IsSolid, and box drawing should restore that stored state. The test first checks that IsSolid() is false after a wireframe frame. It then checks that pixel (20, 20), away from the wall's edges and the box, shows the 191 grey clear colour. As a control, the same pixel in a filled frame must show the wall's grey at about 128. Without that control, a wall that was never drawn would also pass.

The other files change at the same time: Comparison becomes an enum, Init takes a DisplayMode, ApplyWhiteMaterial becomes ApplyDefaultMaterial, and Begin3D now opens its own scope. These need to build, but this test file only needs the new DrawFrame parameter and the two tests.